While a file is being read, the progress window shows the file's full name. A long name stretches the window, which can then be wider than the screen. It probably also does not open over the window the clerk is working in. The window should stay compact, on screen and over that working window. The name should be shortened but still recognisable, and the whole name should remain available.

Right now the text the progress window shows on each update, built in showHowFar, includes the complete escaped file name. The QProgressDialog grows to fit that line, so a deep or long name makes it wide. Nothing in its placement ties it to the clerk's window or to the edges of its screen. I'll shorten the name in its middle with the dialog's font metrics, capped at a fixed pixel width. That keeps the start of the name and its extension, which are the parts a clerk recognises. I'll do it once, when the window is created, and keep the result, since the name does not change during a reading. I considered cutting the name at the end, but that loses the extension.

The escaped full name becomes the window's tooltip, so nothing is lost. I'll position the window over the window the clerk works in and clamp it to that window's screen, which needs QScreen. The header comment describes exactly this window, so it has to say all of this too. A test should pin down three things. A long name shows shortened but keeps its extension. The tooltip equals the whole escaped name. The window's geometry lies within the available area of its screen. A short name should show unchanged.